Several legacy values that this networking code must keep for existing peers are scattered as bare literals. These are the User-Agent header forced to "gSOAP/2.7", the bind flags value of 4 on module connections, and the protocol-mismatch diagnostic text. Each one is defined or written inline where it is used, so nothing marks them as a deliberate compatibility contract, and they could drift or be "cleaned up" by accident. The values should be gathered in one shared place so they are documented and reusable. What goes on the wire and what gets printed must stay exactly as it is today.

Right now the file carries three pieces of behaviour that exist only for compatibility. postHeader swaps any User-Agent value for the literal "gSOAP/2.7" before passing it to the runtime writer. createConnection sets bind_flags from a file-local kModuleBindFlags of 4, whose comment explains it is SO_REUSEADDR as the Windows socket interface numbers it. callModule prints a hard-coded mismatch message when the status is not SOAP_OK. None of these is tied to the others, and a file-local constant cannot be shared with any other code that needs the same value.

I will move all three into a compatibility namespace in a new zrcompatibility.h header and reference them from here as compatibility::kUserAgent, compatibility::kModuleBindFlags and compatibility::kMismatchLine. I prefer this to keeping the local constant and adding two more next to it, because the point is one clearly named home that other files can include. That means I drop the local kModuleBindFlags and its comment here, and the explanation of the value 4 should go with the constant in the header. kDefaultConnectionTimeout stays local, since it is an ordinary default and not a contract.

The header has to be created with exactly the same values. The user agent must be "gSOAP/2.7". The bind flag must stay 4 and must not become the platform's SO_REUSEADDR macro, which differs off Windows. The mismatch text must keep its leading and trailing newlines. kMismatchLine needs a type that printDiagnostic accepts, probably a const char*. Tests should confirm that the outgoing User-Agent header reads "gSOAP/2.7", that new connections carry bind_flags equal to 4, and that a failed status prints the same diagnostic line as before.